Right-clicking a row in a list control currently does nothing. The right click should select the row under the pointer and notify the dialog procedure with a NewSelection event carrying key code 2, so the procedure can open a context popup menu. This must happen even when the row is already selected, so the menu can be reopened. Clicks below the last row should report nothing.

At present `on_mouse` handles left presses through `row_at` and `set_selected`, and `on_other` handles only capture loss and scrolling. A right press is never handled, so a procedure cannot build a context menu on top of a list. I could reuse `set_selected` for the right button. It runs the choice hook and repaints, but it gives no sign of which button caused the selection, and for a row that is already selected it probably does little that the procedure would notice. So I am adding a separate `select_by_right_button`. It clamps the row to `row_count()`, and only when the row actually changes does it update `m_selected`, call `ensure_visible` (unless the list is immediate), repaint and call the hook. It then always posts `ev::kNewSelection` with the key code `kKeyCodeRightButton`, but only when `field()` is nonzero. The new constant goes in the header next to the list attribute bits.

A quick second right press arrives as `kMsgRButtonDblClk` rather than a button-down, so `on_other` has to treat it as one more press. That path skips disabled lists and drop lists. `row_at` returns 0 below the last row, which keeps empty space silent. A test should right-click row 4 and expect exactly one event carrying key code 2. A second click on the same row should still post an event. After emptying the list, a click should post nothing. The test fixture's `click` needs a button parameter.